The bitmap type that the image writers take is still declared as part of the engine, but it is plain colour and pixel data. Move it into the colour layer. Image export (PNG here, and likewise BMP, GIF and JPEG) and the image view should then depend on colour, not on engine internals.

The PNG writer header forward-declares ImageBitmap inside the engine namespace next to ComputeObserver. WritePng takes it by const reference and passes it to BitmapRowSource together with a colour::Palette. The bitmap struct is moving to the colour namespace, and the fractal header appears to be moving from the engine directory to document. So this header's forward declaration has to move from the engine block into the existing colour block, next to Palette, and the WritePng signature has to name colour::ImageBitmap. ComputeObserver stays in engine because it really is compute-side. The default nullptr observer and the documented failure cases do not change.

The matching source file has to include document/Fractal.h instead of the old engine header, and its definition has to match the declaration. Otherwise the build gets an overload mismatch and a link error. The BMP, GIF and JPEG writers, quantizeBitmap, BitmapRowSource and the image view all need the same rename. Since behaviour does not change, the existing export tests should pass as they are. A build that touches every writer is the real check.